The per-row image filters (clean, sharpen, the row-mapping filters), the resize transpose, and bitmap pixel-format conversion and copying all run on a single thread. This happens even though a thread pool already exists. On large pictures these steps are slow and the other cores sit idle. They should spread their rows over the pool. Progress must still be reported row by row, in order from the top, on the calling thread. Small pictures should not get slower from thread overhead.

Today each of these loops walks y from top to bottom, does the row's work and then calls progress for that row. The only parallel primitive is ParallelFor. It cuts a range into ThreadCount chunks and waits for all of them, so progress callbacks would fire from pool threads and out of order. It also always pays the handoff cost, even for a tiny range. I want a helper in the parallel header that processes rows in blocks of about a million pixels (1 << 20). The rows of a block run in parallel, and then Report(y) runs for each row of the block in order on the caller. Progress stays monotone and on the calling thread, and still updates every block. A per-pixel ParallelFor variant in the implementation file falls back to calling Proc(Start, Stop) directly below 1 << 15 pixels. Callers pass the row width in pixels, and the helper derives the block height as BlockPixels / RowPixels, at least 1, clamping RowPixels to at least 1. A template keeps the lambdas inlined. A second overload drops the reports for callers that don't need them.

Callers need adapting. ForEachRow gains a Width argument. Clean's edge pass becomes a per-row function and passes 4 * Radius as the row size, since on the interior rows only edge bands are touched. Transpose iterates bands of tile rows. Assign copies row by row. Each row must write only its own destination row. An empty range (Last < First) must do nothing. Tests should check identical output against the serial path, and that progress arrives in increasing order on the calling thread.